At launch, work that nobody sees yet slows the first screen: the app-store version check, the plus button's sheet, and the first tab behind the first-launch introduction. This work should wait until the first window has drawn its first frame, so the app appears sooner.

Today `AfterFirstFrame::run` takes a deferred job and hands it to the key window's first-frame waiter if there is one. If there is none, it runs the job at the next turn of the event loop. During `didFinishLaunchingWithOptions` and a tab controller's `viewDidLoad`, no key window exists yet, so the work runs at the next turn and lands before the first frame. I want a variant for launch steps that keeps these jobs in a static list until `Window::makeKeyAndVisible` reports that the key window is shown. At that point each job whose context still lives is passed to `run`, which ties it to that window's first frame. I take the list with `std::exchange` before the loop, so a job that schedules more work cannot change the list while I walk it.

Virtual-time tests never show a window, so in that case the new entry point goes straight through to `run`, as `run`'s own work does. Contexts are guarded pointers, so a caller destroyed before the window appears is simply skipped. Callers must stand up to the work never having run. The store check therefore keeps a pending flag that `waitForStoreCheck` honours. The sheet gets built lazily on first use, and the held tab is released when the introduction's button is tapped. A test should pin down that the main page's hidden calendar is absent at first appearance and exists, hidden, once things settle.